The source formatting is inconsistent. Some statements are wrapped well short of the width used elsewhere. Others run longer than the rest of the code allows, such as the single-line `if` inside `Mesh::deleteTriangles`. Template declarations, empty loop bodies, lambda arguments and trailing comments are laid out differently from file to file. I want every file formatted the same way, so that later changes produce clean diffs and nobody wastes review time on whitespace. Nothing should change in how the code behaves.

Right now the mesh code mixes wrapping styles. The `MeshTriangle` constructor breaks its parameter list earlier than it needs to. The per-row expression in `transformMesh` is split in the middle of its sum. The vertex loop in `deleteTriangles` puts the whole `if` and the `settleAfterDeletion` call on one over-long line. The other files have the same kind of drift: initialiser lists and declarations wrapped at a narrower width, `template <class V>` kept on the same line as the function, an empty `while` body spread over two lines, trailing comments padded to different columns, and a stray double blank line. It looks like files were formatted at different times with different settings, or by hand.

Fixing these by hand one at a time would drift again. So I am running one formatter configuration, probably a shared formatter config, over every file together and accepting its output as a whole. That means lines are filled to the wider limit, and `template` declarations always break onto their own line. It also means empty braces collapse to `{}` and the `parallelFor` lambda is laid out as an aligned argument with the trailing `2` on its own line. The rule is that only whitespace and line breaks move.

The risky spot is any rewrapped expression. In `transformMesh`, I need to confirm that the division by `w` still applies to the whole parenthesised sum, including `f[4 * r + 3]`, and that the `float(...)` conversion still wraps the quotient. The same care applies to the rewrapped initialiser lists, which must keep the same member order. To check the result, I should make sure the build still succeeds and the existing tests pass unchanged. A formatter check in CI would also help, so that it reports no further changes and the layout stays fixed from now on.